The test sources no longer match what the project's formatter produces. Using-declarations are out of the order it wants, and trailing comments are aligned by hand. The files should be brought into line so that a formatter check passes and later edits don't carry unrelated whitespace noise.

In this window-text test file, two things differ from what the formatter emits. The using-declarations list testing::WindowTest before set_client_size and settle. The sorter puts the lowercase names ahead of WindowTest, so WindowTest has to move to the end. The other drift is in the LayoutFollowsTheClientSize test: the comment on the x0 expectation is padded with three spaces instead of the two the formatter keeps before a lone trailing comment. Neither difference changes behaviour. The fix is to take the formatter's output as it is, not to hand-tune spacing or reorder by some other rule, because anything else would be undone on the next format run.

The same kind of drift probably appears across the other test files (menu, events, palettes, settings, and so on), so I should run the formatter over all of them together. No test logic or expected values change, so no new test is needed. The existing suite just has to build and pass unchanged.